When a base fails to load, the check command prints only "fails to load", and the tool gives no cause. The user cannot tell whether the file is missing, unreadable, truncated, corrupt, or too large, so the base cannot be repaired. Each failing base should get a short reason that names the file where possible. Separately, the exit status for errors should be worked out in one place rather than inline.

Today Check calls LoadBaseText, gets an empty optional, and writes "fails to load" for that base before moving to the next. LoadBaseText now takes an optional LoadFailure out-parameter. LoadFailureText turns it into a sentence, such as "FILE is cut short…" or a missing-file message naming the source folder and id. So in Check I pass a LoadFailure and append ": " plus that text. The loop still counts the base as failed and keeps going. I keep the per-base line format, index, tab, id, tab, and extend only the failure branch. Using LoadItemsOrSay would not fit: it writes to err, and here the report line belongs on io.Out.

In Run, the special case that gives "find" status 2 sits inline with a comment. I move it into FailureStatus(args): 2 when the first argument is "find", else 1. That keeps grep's convention, where 1 means no hit. Placing it outside the anonymous namespace lets other code and tests reach it. It is probably declared in a header; that still needs a look. A test should cover a base whose file is cut short, where check's line carries the reason text. It should also check FailureStatus for "find", for other commands, and for empty args.